Our Slider reports a value change only when the user drags it. A value set from code, or pulled inside the range when the minimum or maximum moves, raises nothing, and range changes are never announced. Anyone used to QAbstractSlider will wire it up wrongly. Please make Slider follow QAbstractSlider's signals, and keep the settings screens reacting only to real user input. While there, stop treating stored preference values such as the reporting-frequency position as bare integers. Keep the numbers already saved on users' devices meaning exactly what they mean now.

Today `Slider::setValueFromUser` is the only place that emits `valueChanged`, and only when the value actually moved. `setValue` updates `m_value` and repaints but tells nobody. `setMinimumValue` and `setMaximumValue` each adjust one bound, nudge the other, and re-run `setValue`, so a clamp is silent. In the settings screen, `loadView` connects `Slider::valueChanged` to `sliderValueChanged`. That works only because programmatic calls are silent: `loadDefaults` and `timeButtonClicked` both call `setValue` without triggering the handler.

I want the slider to follow QAbstractSlider. `setValue` should emit `valueChanged(m_value)` whenever the kept value changes, and user input should additionally emit `sliderMoved(m_value)`. Both min and max setters should go through one `setRange`, which emits `rangeChanged` when either bound really differs. It does that before re-applying the value, so listeners learn the new range before the value it clamps. The catch is the existing connection. If I leave it on `valueChanged`, then `loadDefaults` setting the stored position and the shortcut buttons in `timeButtonClicked` both start calling `sliderValueChanged`. That changes behaviour on screen load. So the frequency slider has to connect to `sliderMoved` instead. That keeps the handler user-only, which is what it was written for. The same reasoning applies to the switches and segmented controls on the other screens: they move to `clicked` and `activated`.

I also want to replace the raw frequency integer. `iFreqSliderPos` is a `qint32`. The six shortcut buttons are matched to positions 0 through 5 by array index, and `getFrequency` on the main screen switches on literal 0 to 5. I'll add a `FrequencyPosition` enum in a shared preference-values header, with named stops from `Every15s` to `Every10m`. The shortcut table becomes explicit button/position pairs, so the order no longer carries meaning. A small `storedFrequency()` reads and casts the preference. `sliderValue()` turns a position into the slider float, because the slider's stops are the positions themselves. I considered keeping an index loop and casting, but pairing each button with its named position is what removes the hidden ordering assumption. The enum's underlying values must stay 0 to 5 in that order, because they are what is already stored on disk.

Edge cases. A stored integer outside the enum still casts cleanly, provided the enum has a fixed underlying type. The slider then clamps it as before, and `getFrequency` still falls to its default of 0. `setFrequency` truncates the slider float, casts it, and writes the underlying integer, so the persisted format is byte-for-byte unchanged. `FreqChanged` still compares the stored position as a float against the slider value. Only the path that reads it changes.

Other places need changes too. The main screen's `getFrequency` switch should use the named cases. The location-units and speed preferences get the same treatment with their own enums. `ReportReply::Kind` apparently becomes scoped, so its users need qualifying. `qToUnderlying` probably needs a recent enough Qt, which I should check against the project's minimum version.

Tests should pin down several things. A programmatic `setValue` emits `valueChanged` but not `sliderMoved`. A user drag emits both, and only when the value changes. Moving a bound emits `rangeChanged` before any resulting `valueChanged`. On the settings screen, loading defaults or pressing a shortcut button must not run `sliderValueChanged`. Saving each position must store the same integers 0 through 5 as before.